The clickable label used for page links and drawer items in the Google main form lives inside that form's own header and source. Other screens that need a label reporting a left click cannot reuse it without depending on this form. Make it available as a shared GUI widget.

Today this header declares TClickLabel, a QLabel subclass with a clicked() signal, next to TSwitch and TGoogleMainFrm. Its implementation in the form's source accepts the mouse press so the press does not reach the background behind the label. It emits clicked() on release only for the left button and only when the release point lies inside the label's rect(). Because it is tied to this form, other code can only reach it by including the form's header. I am moving it into platform/gui/ClickLabel.h with its own source and including that header here. The name and behaviour stay the same, so the page links and drawer items need no edits.

I could have kept it here and exported it, but a generic widget belongs in the shared GUI area. Once it is moved, the form's source no longer needs QMouseEvent. Still to do: check that no other file forward-declares or includes TClickLabel through this header. The new file must also get moc processing in the build, since it uses Q_OBJECT. A test should check two things: a left press and release inside the label emits clicked() once, and a release outside the label or with another button does not.